In the level editor, a click always replaces the selection, so only one thing can ever be selected. Shift+click should add the clicked thing to the selection, or take it out if it is already in. Without this, users cannot select several items and work on them together.

EditorApp::handle keeps mouseDown itself and passes the mode, whether something is selected, and mouseDown to EditorKeys::fromEvent. A left press always maps to PRESS at the clicked cell. fromEvent is also getting a shift parameter so that a Shift press in EDITING becomes ADD_PRESS. The problem is where that flag comes from. An sf::Event mouse-button event carries no modifier state, unlike a key event, which has key.shift. So the app has to ask the keyboard, sf::Keyboard::isKeyPressed for LShift or RShift, at the moment the press arrives.

I compute shift only for MouseButtonPressed. fromEvent then stays a pure function of its arguments and stays testable. Drags and releases are unaffected by Shift. Tests should check that a Shift press maps to ADD_PRESS at the clicked cell in EDITING. While PICKING, the same press should still map to PRESS.